In the SourceLoss tests, the recording analysis takes the tone frequency, kToneHz, at every call to SoundPieces. The aim is to classify recorded audio into tone and silence without repeating that frequency at each call site, so each test reads more simply.

Right now the two SourceLoss tests that check continuous recordings call SoundPieces(CheckContinuousRecording(), kToneHz) and then group the result with Runs. The frequency is always the same constant. Passing it every time adds noise to the tests, and it suggests that some caller might use another frequency, which these calls never do. The SoundPieces helper probably lives in a shared test utility. Its signature has to change, either dropping the parameter or defaulting it to the tone frequency. Any other callers probably need the same update, and I still need to check them.

I'll remove the argument at both call sites and leave the rest of each test as it is. The assertions stay unchanged. The first test still expects less than 0.5 seconds of tone summed over runs. The second still expects the second-to-last run to be Tone and the last to be Silent. That gives a check: if the helper's built-in frequency did not match what the tests play, the second test's expectation of a Tone run would fail, though the first test's expectation of little tone would still pass. So the detection behaviour should stay identical.